The path checks for the allowed folder look at a secret file only by the name the caller writes. A link inside the folder that leads to a secret place (say "cfg" pointing at ".git") still lets "cfg/config" through. On Windows, 8.3 short names that the file system reads as another file are also accepted. The command guard also has no way to judge an argument that names a place by its absolute path. Secret files should be refused wherever their links lead, misleading Windows names should be refused, and absolute path words should be judged against the allowed folder.

Today SafePath cleans the relative path and refuses climbing, device names, and names ending in a dot or a space. It asks IsSecret about the elements joined as written, then resolves the root's links. It joins the real folder with the elements and walks back from the full path to the nearest entry that exists. It resolves that entry's links, checks the result with inside(), and refuses a link as the last element. The secret test therefore only sees the text the caller gave. A parent link that stays inside the folder passes containment, so "cfg/config" is allowed even when "cfg" leads to ".git".

To fix this I need the place a path really reaches, written relative to the real folder, so that IsSecret can judge it the same way it judges the written name. inside() only answers yes or no. So I turn wall::insideUnder into a thin wrapper over a new relativeUnder that returns the remaining elements joined with "/", or nullopt when the path is not under root. One detail there: with ignoreCase, lower-casing can change a text's length. The comparison runs on the lowered texts, but the output has to come from the path as written, so I parse it a second time for the elements.

I pull the join, walk-back and resolve steps out of SafePath into a helper, placeInside, because the command guard's new absolute-word check needs exactly the same steps. The helper returns the full path, whether the last element is itself a link, and resolvedRel. resolvedRel is the relative form of the resolved nearest existing entry, followed by the elements that do not exist yet; those elements have no links to follow. The helper keeps today's refusals: unknown presence, reaching k == 0 without finding anything, a failed resolve, and a result outside the real folder all give errOutsideFolder. SafePath then refuses a last-element link as before, runs IsSecret on resolvedRel as well, and returns the full path. I could instead have resolved the whole path and compared absolute strings against secret patterns. But IsSecret works on relative names, so going through relativeUnder keeps one definition of what is secret.

The new CheckAbsoluteWord rejects NUL and text that is not UTF-8. It accepts a word that names the folder either by its real location or by the root as the caller reached it, so I try relativeUnder against both. An empty remainder is the folder itself and passes. Otherwise I check the written relative name, then run placeInside on elementsOf(rel) and check resolvedRel too. For Windows short names I add wall::misleadingOnWindows to the per-element refusal in SafePath, using the host's windowsForm flag.

Around this, the header comments for SafePath need to mention the 8.3 refusal and the secret check through links, and CheckAbsoluteWord needs a declaration. The command guard gets a CommandSystem whose absoluteWord hook calls this function. Its judgeWord maps errSecretFile to the secret message and any other failure to the outside message.

Tests should cover these cases: a link "cfg" to ".git" where "cfg/config" is refused as secret, and the same through CheckAbsoluteWord with an absolute path. A path whose tail does not exist yet under a linked parent is judged on the joined resolvedRel. A last-element link is refused even when it points inside. A link leading out of the folder is refused. An absolute word equal to the root passes, including the unresolved form of the root. On Windows, an element such as an 8.3 short name is refused. A case-insensitive root whose lower-cased form changes length should still yield the remainder as written.